Searching members by a short piece of a name, such as one or two Chinese characters or a few digits, falls back to a LIKE scan of the whole member table. That scan is slow, and it is slowest when no one holds the text, because every row gets read. Short name searches without ASCII letters should return the same members as now, only faster.

Today idsByPart sends any text shorter than SqliteDialect::kShortestIndexedText to the scanned query with a LIKE pattern. LIKE compares character by character and folds ASCII letter case. For a text with no ASCII letters that folding does nothing, so plain case-sensitive containment finds the same rows. A search for a text nobody holds still reads the whole table, but it should take about half the time LIKE does. I will give SqliteDialect a holdsText(column) condition. It holds when the column contains the bound text exactly as written, and it is documented as equivalent to LIKE with likeContaining() for texts without ASCII letters. I will use it only for Key::Name with no a–z or A–Z in the text. Phone searches and texts with ASCII letters keep the LIKE path, so case-insensitive matching like "lI" against "Lily Chen" stays the same. The query is a static string that binds the raw text, afterId and limit. It keeps the rowid order and paging of the existing queries.

Edge cases matter for the tests. LIKE folds only ASCII case, so "é" must still not match "Émile" while "É" does. Digits like "00" must find "100%_real". The wildcard characters must stay literal. It is worth checking that holdsText binds the text with no escaping, since LIKE's escape rules no longer apply. Lowercase ASCII such as "ch" should still reach "Lily Chen" through the LIKE path.